The dependency dump that TransformManager::printDependencies writes for each validated CDM table is a bare, ad-hoc listing. It leaves out filters and join rules and ignores the existing printDependency format. It should show each table's name, its dependency count and the full per-dependency dump, and it should be testable.

Right now printDependencies loops over validatedTables_ and prints inline. For each table it prints the name and a colon. For each dependency it prints "dependency", with a static-records marker where it applies, then one "source" or "cdm" line per table dependency. The dependency file already has printDependency, which lists records, filters and the join rule, and that function has tests. The manager's version duplicates part of that and drops the join rule. I will add a per-table helper beside printDependency. It prints "Looking at the table: " plus getTableNameText(), then "- Number of dependency sets: " plus the size of getDependencies(), and then calls printDependency on each dependency in list order. The manager then just calls this helper for every table. The helper takes a TMCdmTable const*, so the header only needs a forward declaration of TMCdmTable. The implementation file includes tm_cdm_table.h.

A table with no dependencies is the edge case. It should still print its name and "- Number of dependency sets: 0". The test pins that down by building a TMCdmTable on the fixture's table "c", capturing stdout and expecting exactly those two lines. Building the table needs its collaborators: a log directory, an AutomationConfiguration, an IndexMapManager and a ThreadManager.